When an interface opens but its MPSSE initialisation fails, the driver handle stays open. Closing the window, or the end of a test, does not close it, so the driver's context for that device outlives them. Every handle the driver still holds should be closed at the end.

Right now closeAllDevices walks the ten slots and skips any slot whose `open` flag is false. That flag is set only after initMpsse succeeds. If FT_OpenEx gave us a handle and initialisation then failed, the slot keeps that handle until a later Connect interface and is never closed at shutdown. `open` really tracks two things, "usable" and "owned by the driver", and only the first is recorded. I'll add a separate `held` flag to DeviceSlot. openDevice sets it from whether FT_OpenEx returned FT_OK, and closeDevice clears it when FT_Close succeeds or reports FT_INVALID_HANDLE, since an unknown handle isn't held either. Other failures may be transient, so those keep the flag set. closeAllDevices then closes slots that are either open or held, and routes through closeDevice so error reporting stays in one place.

Test fixtures' TearDown should call closeAllDevices so nothing a test opens survives it. Tests should pin down several things. A failed-init slot gets closed. Nothing is logged. `held` is cleared. A second close-all makes no driver calls. Closing the window releases such an interface.